The source has drifted from the project's formatting conventions. Constructor initializer lists put the colon at the end of the signature line, some long string constants run past the column limit, and some calls are split across lines when they would fit on one. The maintainer wants this file and its siblings reformatted to one consistent style, with the colon leading the initializer list, so that diffs stay readable and later formatter runs produce no noise. Behavior must not change.

Right now TfrmTimeOff's constructor ends its signature with a trailing " :" and lists the initializers at a four-space indent. The other record classes, the about box and the splash form do the same. That doesn't match the break-before-colon style the rest of the code should follow. The kModifiedQuestion constant sits on one line that goes past the column limit. The other direction also happens: oldWeekAllowed wraps its OldWeekChangeAllowed call onto a second line even though it fits on one with the wider limit. The likely cause is that the code was formatted under older formatter settings, or by hand, and never re-run after the style was settled.

I'm treating this as a pure reformatting pass over every affected file, not a set of hand fixes to this one. Fixing only the time-off form would leave its siblings inconsistent, and the next formatter run would churn them again. So the same treatment goes to TTimeOffRecClass, the list classes, TAboutBox, TfrmSplash, the employee and hours-worked records, and the template declarations that now sit on two lines. An empty anonymous namespace in the splash file goes away, since it holds nothing. That needs a quick check that nothing relies on it.

The only real risk is that a token changes by accident. String literals have to keep exactly the same text when they are split or joined. The initializer order has to stay the same so that member construction order and any warnings don't shift. The lambda inside oldWeekAllowed has to keep its capture. A build plus the existing tests should confirm that behavior is unchanged. The real check is that running the formatter again leaves every file untouched.